In `upload` and `download`, a flag written after the locations is not accepted. For example, `upload a.txt b.txt ftp://host/dir/ -c` fails, so users have to put `-c` or `--temp-names` first.

I want options to be accepted anywhere on the line. The last location should still be the destination, and at least one source plus a destination must be required.

Separately, a finished transfer says nothing about what it did. Unless `--quiet` is given, it should print a short summary: files, size, time, rate, skipped and errors. When errors occur, it should report the first error and name the file it happened on, not just a final error string.

Today `upload` and `download` each declare two positionals: a vector of sources, then a single destination. Both commands also call `positionals_at_end()`, which I read as: once the first positional is seen, the rest of the line is positional. That is why `-c` or `--temp-names` after the locations is rejected. Users naturally type the locations first and the flags last, so this is a usability bug rather than a corner case.

My fix is to collect every location into one vector positional with `expected(2, CLI::detail::expected_max_vector_size)` and `required()`. I then drop `positionals_at_end()`. A small `Split()` on `TransferArgs` moves the last element into `destination` and leaves the rest as `sources`. The callbacks pass `upload->Split()` and `download->Split()` instead of the raw struct.

I could instead keep two positionals and only remove `positionals_at_end()`. But then the parser has to divide a greedy vector from a trailing single value while options are mixed in, and that split is harder to reason about. One list with an explicit minimum puts the rule in one place, and the option name "LOCAL... REMOTE_FOLDER" documents the order in `--help`. `Split()` calls `back()` and `pop_back()` with no check of its own; the minimum of two values guarantees the list is non-empty. It copies the struct, so the flags carry through unchanged.

The second part is reporting. `RunMoverApi` currently scopes a `ProgressLine` around `api.DoCopy()` and then calls `JobResult` with the mover's error number and string. I am replacing both with a `JobReport` created before the copy, and ending with `report.Finish(api.DoCopy())`. That object:
- owns the progress line and resets it first in `Finish`, so nothing is written over it;
- subscribes to the message box, tracks the current source file from log records, and remembers the first error together with that file;
- interrupts the progress line to show wait notices;
- reads the job state to print a summary line unless `--quiet` is set, and to decide the exit status.

For the size and rate in that summary, the old private speed formatter in the progress line becomes a public `ProgressLine::Size`, so both outputs format sizes the same way. This file no longer needs the progress-line or statistic headers. I still need to check whether `JobResult` has other callers before anyone removes it.

Tests should pin down the following:
- `upload x y ftp://h/d/ -c` and `download h:/f/ out -c` parse, set `continuing`, and take the last argument as destination.
- A single location is a usage error.
- Files in the middle keep their order in `sources`.
- On the reporting side, check the summary text for zero elapsed time (the rate is omitted) and for singular and plural counts.
- Exit status must be success only when the result is true and there are no errors.
- The failure message should read as the bare first error for one error, and as "N errors; the first: …" for several.
- `ErrorWithFile` should not append the file when the error text already contains it.